When a battery save holds several games, the question of which one to load lists each as "File 2 - 10 hearts, 1 rupee". That is hard to tell apart at a glance when players have named their files. The list should show the hero's name the way the file-select screen does, as in "File 2 - LINK, 10 hearts, 1 rupee". A game whose name the screen shows as nothing should keep the old form. States of an archive are listed by their title and should carry the name the same way. The tests for the description need to cover named games.

Today describeGame builds its text from the number or the title, the hearts and the rupees. A state of an archive gets "%1 - %2, %3" with its title. Anything else gets "File %1 - %2, %3" with the number. The description reads no name, so nothing in the listing tells a player's "LINK" from a sibling's "ZELDA". The core now carries the hero's name in GameSummary as a string. It sits between maxLife and title, and it is empty when the screen shows all blanks or a tile the game's keyboard cannot write. The description only has to use it.

My plan is to first pick the label: "File N" for a numbered game, or the title passed through printable for an archive's state. Then I use one of two formats, with the name or without it. The name goes between the label and the hearts. I prefer this to doubling the number and title branches into four formats, because the name is independent of how the game is identified. I rely on the core's empty name to mean "no name shown" instead of checking blanks again in the window. Reading names is the core's job, and the command line's listing should agree with the window's.

In the test data, savedGame_data gets a name column, placed before the shown text. Every existing row gets an empty name and keeps its expected string, which pins down that unnamed games read as before. I add two named rows. "LINK" gives "File 2 - LINK, 10 hearts, 1 rupee". "A B" gives "File 3 - A B, 3 hearts, 0 rupees", which checks that a blank inside a name survives. The struct has a new member before title, so the test's aggregate initialisers must pass the name in fourth place. Otherwise the title would land in name. The archive half of the test builds the same summary with the "Before the boss" title. It expects the title plus everything from " - " onward in the numbered text, so the name has to appear in the titled form too.

Edge cases: an empty name must not leave a stray comma. The name is inserted as it is read, because the core already gives it in the form the screen shows. Whether it could still hold characters that need printable, as the title does, I should check against the core's decoding. The header comments of both describeGame functions, the window's and the core's, need the new example wording. The command-line listing probably changes its expected messages too.

The tests should pin down the unchanged form for unnamed games and the name's position and punctuation. They should also check that a name with a blank is kept whole, and that the title form follows the numbered form exactly after the label.